The payment-order menu and popup items "Створити" and "Змінити" sit in the main window disabled and do nothing. After "create payment order" from an agreement, the new order only appears in the register. Users need to create and edit payment orders in their own editor, and have a freshly created order open so they can check and complete it.

Today the main window wires the agreement editor's hooks (choosePerson, chooseFirmFromList, chooseBank) in the constructor and clears them in the destructor. Nothing does this for a payment editor. The New and Edit payment items are built without a handler. nCreatePaymentClick ends by triggering mPaymentEdit only when it is wired, so in practice the new order just stays in the register. The payment-order editor, TNewPayment, needs the same host hooks as the agreement editor: choosing a person, a firm or a bank through the main window's choosers. It also needs an openHistory hook that opens the event list in mode "agrpay" and runs it.

I follow the existing pattern rather than having the editor reach into the main window itself. I set the static hooks in the constructor, and in the destructor I reset them and call DestroyNewPayment before DestroyNewAgreement. The commands go through mPaymentNewClick and mPaymentEditClick. Both check right 71 and post pending edits first, and Edit also needs rows in the payment register. Both sets of menu items call these commands. nCreatePaymentClick then opens the new order in edit mode directly.

Tests should pin several things. All four payment items are gated by right 71. Without the right, the commands show no message boxes and leave QbPayment in Browse. Creating from an agreement opens the editor in "Edit", and cancelling it keeps the stored order.